When I left-click the oscilloscope trace to bring up the info readout box, the widget's hover hint pops up on top of the box and hides the values. The hint should stay out of the way while the readout shows and come back once it closes.

Right now mousePressEvent calls ShowReadout on a left click inside traceRect_ when showInfo_ is on, but leaves the tooltip in place, so the hint can cover the readout. EndReadout already seems to expect to restore something: it calls setToolTip(toolTip()), which sets the tooltip to its own value and does nothing. There is nothing to restore because nothing was ever cleared.

The fix is to remember the hint in a new member, savedHint_, on the press that opens the readout. I then clear the tooltip and have EndReadout put the saved hint back instead of re-setting the current one. I save it at press time, not in ShowReadout, so that only the user-started readout path hides the hint. One thing still needs a look: whether EndReadout can run without a prior press, because then it would restore an empty or stale hint.

The test sets a tooltip and presses the left button. It checks that the tooltip is empty while the trace is frozen. It then checks that closing the box through ClearData brings back the exact text.